The MidiManager tests spread one flow over separate cases. The deactivation and reactivation test and the StopMIDI test each activate the app and start the music from scratch. The file also opens with a header comment that only restates its tests. I want one case to cover the whole lifecycle: silencing on deactivation, restarting on reactivation, then StopMIDI closing everything and a missing song staying silent. This removes duplicated set-up without losing any checks.

Right now DeactivationSilencesAtOnceAndReactivationStartsFromTheBeginning calls ActivateApp(1), then StartAtStartUp, and walks through deactivation and reactivation. StopMidiClosesEverythingAndAMissingSongIsSilent then repeats the same two set-up calls just to get a playing song it can stop. The first test already ends with the song playing again after reactivation, so I can call StopMIDI at that point instead of rebuilding the state. That also means stopping is checked on a song that has been deactivated and reactivated, not only on a fresh one. I'll fold the two into one test named DeactivationSilencesReactivationRestartsAndStopClosesEverything and add a short inline comment where the StopMIDI section begins. I'll also drop the file's header comment. The same kind of merging is going on in the other test files.

The risk is state carried over from earlier in the case. The machine has advanced, and the sequencer has been closed and reopened. The StopMIDI checks are that the sequencer is no longer open and that RunningTimers is 0, and both should still hold. I still need to look at the assertions after those for the missing song. If any of them read the message log by absolute time or assume a fresh device record, they could pick up the earlier notes.